Listing a large folder through the FileSystem interface costs too much. A folder may hold a hundred thousand entries, and each one currently becomes a full path object. Listings should be cheap byte-string names, and must still work for names that are not valid UTF-8.

Today FileSystem::list returns an optional vector of std::filesystem::path. That means every entry of a folder is built as a path object, and std::filesystem::path splits each one into components. For a folder with a hundred thousand entries, that is a lot of wasted work and memory. The caller only needs the names. I could keep the return type and build paths lazily, but the interface itself forces the allocation. Returning std::vector<std::string> keeps the names as raw bytes, which also fits the existing promise that names need not be valid UTF-8. I am adding the string include and stating the reasoning in the class comment so nobody switches it back.

The rest of the contract stays the same: entries come in file-system order and are never sorted, hidden entries and sub-folders are included, "." and ".." are left out, and nothing is returned when the folder cannot be listed. Every implementation and fake of list has to change, and so does every caller that used path operations on the results. They should probably join a name with the folder only when they need a full path. A test should check that a name made of non-UTF-8 bytes comes back byte for byte, that "." and ".." never appear, and that an unlistable folder still yields nothing.